When the global shortcut (for example Alt+Space) is refused at startup and a tray exists, the warning is only ever sent as a tray balloon. Some trays never show balloons, for instance when the tray does not report where its icon is. In that case the user gets no warning at all. The start notice should always reach the user: through the tray when it can show one, and otherwise on standard error.

Today giveStartNotice checks trayAvailable_(). If it is true, it builds the notice with startNotice and calls tray_->showMessage directly. Standard error is used only when no tray is available. So with the offscreen platform, where the tray exists but gives no location, the test sees nothing on errors, and a real user in the same situation sees nothing either. I want to pass the choice of channel to a notifier. The notifier takes a notification bus, a lambda that reports the tray geometry, a lambda that shows the balloon, and errorOutput_ as the last resort. The bus is passed in through setNoticeOutputs. The lambdas capture the tray through a QPointer, so a tray that has gone away gives an empty rect and no balloon. An empty notice still returns early.

The test has to pin down two things for the refused-with-tray case. First, exactly one line reaches stderr and it contains the refusal text. Second, a later registered-then-refused cycle neither repeats that line nor changes startNoticeGiven. The callers of setNoticeOutputs, including the test fixture, probably need the new bus argument too.